When a protected page is opened with the right password, the result still carries the notice banner that this program added during protection. Opening should give back exactly the page the user started from, so a protect-then-open round trip loses or adds nothing.

Right now `protect::decrypt_page` hands back text that holds the original content plus `protect::notice_banner()`. The test only checks with `contains` that both are present, so it passes however much extra markup surrounds the content. That banner is something we insert ourselves when protecting. Leaving it in after opening means a round trip changes the user's page, and a page protected again would probably collect a second banner. The decrypt path needs to take out the banner this program put in, so the output is the plain page.

I want to tighten the test to an exact comparison with `EXPECT_EQ` against the source HTML, which is probably the page this test encrypts: "<html><body><p>AES secret 世界</p></body></html>". A `contains` check would hide leftover banner text or stray whitespace where the banner sat. The wrong-password and damaged-page checks stay as they are. The removal should target only the banner at the place we insert it, not every occurrence of that text, so a page that happens to quote the banner keeps its own copy. Other tests or callers that expect the banner in decrypted output still need a look.